A printer set to the default paper size currently reports a width and length of 0, so the preview cannot zoom to fit or to width for it. The default paper should report a real page size, while a truly sizeless page still leaves the zoom untouched.

The test PageWithoutSize uses TRpPaperSize::Default as its example of a page with no size. It relies on the default paper reporting a width of 0, which is the case when the device gives no size. Once the default paper gets a real size, probably a standard page the printer code falls back to, that assertion fails. The test then no longer covers the case it is meant to guard: ZoomToFitPage and the width-based zoom must not divide by zero and must keep the zoom at 120.

I still want that guard, so I reach the zero size explicitly. I use TRpPaperSize::Custom and call SetPaperWidth(0) and SetPaperLength(0). I assert that both dimensions are 0, not just the width, because the fit takes the smaller of two ratios and either dimension could be the divisor. The comment needs to describe the custom 0 x 0 paper instead of the device. The printer-side change to the default paper still needs its own test, probably checking that a nonzero size is reported.